When the tray icon is created, setting its name causes GTK to destroy and rebuild the icon's window once it already exists. This leads to flicker or a duplicate tray embed. The icon should get its name (its WM_CLASS) exactly once, before any window exists. It also must not crash or warn when neither an application id nor a program name is set.

Today MakeStatusIcon calls gtk_status_icon_new() and names the icon right after. The new icon is visible by default, so its backing window has probably been realised by the time gtk_status_icon_set_name runs. GTK then tears that window down and builds a new one just to apply the name. That means a second embed into the tray and a possible flash. The fix is to construct the icon through g_object_new with "visible" set to FALSE, so no window exists yet, and name it at that point. I could instead hide the icon after gtk_status_icon_new, but a window may already have been created by then. So creating it hidden is the cleaner choice.

If ApplicationId() is empty and g_get_prgname() returns null, I skip the naming call instead of passing null. Since the icon now starts hidden, something has to make it visible later. ApplyToStatusIcon probably does that from the configured visibility, but I need to confirm it. A test should check that the icon embeds only once and carries the expected WM_CLASS, and that it still appears when visibility is requested.